The headless renderer's --stats summary reports counts and per-frame update, draw and frame timings, but it says nothing about how long it takes before the first cats actually appear on screen. That start-up delay is what a viewer notices, and today there is no way to measure it from a run. The summary should also report the first frame in which cats were drawn and how many milliseconds had passed since the program started. When no cat is ever drawn, for example with NumDogs=0, it should say so plainly instead of omitting the line.

Right now main records per-frame update, draw and whole-frame durations into vectors and prints min, median and max for each under --stats. Every timestamp is taken inside or just before the frame loop, so nothing covers the start-up cost: option parsing, GL setup, loading packs and the ground texture, and the frames spent before cats show up. To capture that, I take a time point as the very first statement of main. Work done before main belongs to the dynamic loader, and I can't time it from here anyway. Each frame, once draw has finished, I check whether cats were drawn and keep the first frame number along with the elapsed time from that start point to the drawn timestamp.

The difficult part is deciding what counts as "drawn". A placed cat isn't drawn in the frame where it's placed. Cats are drawn once they act, and they start acting in the frame after placement. So I want a small helper, CatsDrawn, that requires scene.catsReady and a non-null dogControl and dogs array, then loops over numDogs looking for any dog whose action is greater than zero. The null checks matter for runs where no cats exist at all. I evaluate the check after the frame is drawn, so the reported time includes that frame's draw. This relies on the action field having the meaning I expect, so I include cats/one_dog.h for the dog type. It's worth confirming that action stays at or below zero until the cat acts.

In the stats block I print "first frame with cats: frame N, X ms after start". If the check never fired, I print "first frame with cats: none", using frame 0 as the sentinel, since frames start at 1. The help text for --stats needs a line describing this. The tests should confirm that a normal run prints the frame line and that a run with NumDogs=0 prints the "none" line.